The test that feeds extreme project values into a saved beam, ProjectValuesBeyondTheDialogsFieldsAreAnalysed, expects the CAD export to succeed in every case. One of its cases switches the beam to a non-concrete option (OpcionConcreto = 1) with steel properties. The CAD exporter handles concrete beams only, so for that case it cannot be expected to succeed. The test should still check, for every case, that the analysis output has no inf or nan and that the PDF report runs. It should require a successful CAD export only for concrete beams.

Right now the loop runs over two SQL sets. For each one it runs the analysis, checks for "inf" and "nan", produces the PDF report with TRAVENOR_REPORTE, and then runs TRAVENOR_CAD with "--nuevo V1" and expects exit status 0. The first set only changes concrete properties (FC, PesoConcreto, CFormaConcreto). The second sets GeneralViga.OpcionConcreto = 1 and changes the TiposDivuz section and the steel modulus and weight. The CAD export works on concrete beams only, so requiring status 0 for the second set asserts something the exporter does not promise. The test is wrong about the contract, not the exporter.

I am replacing the bare list of Sql values with a small local struct, Caso, that pairs each SQL set with a flag saying whether the beam is concrete. This keeps the loop body shared. The other option is to work out concreteness from the SQL text, for example by searching for "OpcionConcreto". That is fragile and hides what the test means, so an explicit flag with a comment is clearer. There is a name clash to fix as well: the CAD run result is currently called `c`, which would shadow the loop variable, so I am renaming it to cadHecho.

The order matters. The PDF still has to be generated and removed for both cases. Only after that does the loop `continue` for non-concrete beams. That way the report check keeps its coverage and the leftover PDF is cleaned up either way. The .Cad file is only created on the concrete path, so removing it stays after the CAD check. For the concrete case the test should keep requiring status 0 from the CAD export. It probably does not need to assert that the steel case fails, because how the exporter rejects non-concrete beams belongs in its own test.